The public header's comments no longer match how the library behaves. It does not say what happens when a second thread calls in while another call is still running. It does not say that a frame reduced to its own popularity palette always gets a local colour table. Its setup example may not compile cleanly everywhere. Users need accurate documentation.

The header says the functions must be called from one thread at a time, but not what happens if a caller breaks that rule. The library now refuses an overlapping call: it returns 0, reports the reason through GetStreamError() on the refused thread, and leaves the stream untouched. I want that written next to the threading note. I still need to check that the refusal path really changes nothing and that its error text is per-thread.

AddFrame now forces a local table when a frame deeper than 8 bits is reduced by palette rather than dithered. That palette means nothing in any other table. So the localColorTable description has to say that such a frame always carries one, whatever the option says.

The usage sketch initialises the config with {sizeof config}. That relies on size being the first member, and probably trips narrowing rules when the header is used from C++. Zero-initialising the struct and then assigning config.size avoids both problems.

A test should pin down that an overlapping call returns 0 and leaves the output unchanged, and that a frame reduced by palette always has the local-table flag set.